The test that checks each report kind reads the same on paper and in Word covers the body-type samples but skips the detailed terrain sample (サンプル5). A section built from a detailed terrain model should also be shown to produce matching headings, verdict lines and table headers in both outputs.

The kBodies table currently lists サンプル2, 3, 4 and 6. The numbering jumps from 4 to 6, so サンプル5_詳細地形モデル.quo3, the detailed terrain model, is the one sample left out. A report built from a detailed section could drift between the page engine and the shipped .docx templates, for example through extra terrain tables or different headings, and this test would never notice. I add it as one more kBodies entry, labelled "detailed terrain", placed between the wall and sheet entries so the table stays in sample order. The same loop then calculates it with every countermeasure on and compares both outputs.

No separate test case is needed. The header comment says "for every body type", which no longer fits a terrain sample, so I reword it to cover body types and a detailed section. I still need to confirm that the sample file is installed where the other samples are loaded from. If the detailed model brings up paper-only content, the existing allowance for what Word by design omits may need widening, but only for that content.